pdvhost exits 0 even when the screen fails to open, so scripts and supervisors cannot tell that a run failed. The consumer's --name value can also be lost before pdvhost reads it, and there is no --version. Wanted: exit status 1 with the reason on stderr when the screen cannot open, --help and --version, and argument handling that matches the other tools. The documented exit statuses should say the same.

Today parseOptions returns a bool and an error string, and main does the rest. It prints `pdvhost: error` plus the usage and returns 2, and it handles an empty argument list and --help by itself. main reads the arguments from app.arguments() after QApplication is built. A platform plugin takes the options it wants out of argv first (X11 takes --name), so the consumer's name can disappear. The header comment also calls a failed opening "exit 0".

I will have parseOptions return std::optional<int>: an exit status when the run stops there (--help, --version, or bad usage, which prints the message and usage on stderr and gives 2), and nothing when the host goes on. That puts all the ending paths in one place instead of splitting them between main and the parser. The parser will sit on a shared command-line helper so that --value=form, --help and --version behave the same in every tool. This header needs <optional>, and its doc comment must state the new exit statuses. runHost has to return 1 and write the reason on stderr when the screen cannot open, and I still need to check that. main must read the raw arguments before the application exists. Positional arguments stay an error. Tests should cover --name surviving on X11, a failed opening giving 1 with the reason on stderr, an unknown option giving 2, and what --help and --version return.